Walking an index with the cursor is slower and allocates more than it needs to. Each page entered is parsed into a freshly built copy. The copy is pushed onto a path that gets cleared and rebuilt on every seek. The cursor also builds and stores its error-message prefix up front, even when nothing fails. Scans and seeks should read pages in place and reuse their buffers across descents. Callers should be able to look at the current entry without copying it. Error messages and tree checks must stay exactly as they are.

Today `enter` reads the page bytes, runs `parse_index_page` into a new `IndexPage`, and pushes that `Level` onto `path_`. `reset` clears `path_`, so every seek throws the levels away and allocates again. The constructor copies the table page and root page and formats `what_` with `describe_index`, which is wasted work whenever the walk succeeds. The cause of the cost is the owning copy of each page and the rebuilt path.

My plan is for each `Level` to hold its `PageRef` and an `IndexPageView` filled by `decode_index_page`. `levels_` becomes a vector that only grows, with `depth_` marking the live path. That way `reset` just sets `depth_` to 0 and the deeper slots keep their buffers. I have to reset `position` to 0 when a slot is reused. The parent is now `top()`, not `path_.back()`.

The cursor will keep references to `table` and `index` and build the message only when it throws. That means the header must say both must outlive the cursor. I need to check the callers of that lifetime.

`entry()` still returns `const IndexEntry&`, so it will copy the view into a mutable `current_`. A new `entry_ref()` gives the in-place view, valid only until the cursor moves.

Tests should cover:
- seek, then next, then reseek to a shallower or deeper spot, without stale positions;
- cycle detection and the wrong-table error text staying identical;
- `entry()` and `entry_ref()` agreeing.